If someone changes or deletes the server's closing row directly with psql, Tagwerk trusts it and lets bookings into the period that should stay closed. The folder store already treats a disagreeing "abschluss.dat" as closing everything. The server should do the same, with the history's last closing entry as the authority, until the administrator sets the date again.

Today readState fetches the abschluss row together with the newest protokoll entry. closedPeriod believes the row because Tagwerk always writes a closing and its history entry in one statement. A row changed with psql therefore reopens or shifts the period silently. The fix is to have readState also read the last protokoll entry whose aktion is 'Abschluss' or 'Wiedereröffnung' and hand it to ClosedPeriod. If it disagrees with the row, ClosedPeriod reports Unknown and every booking is treated as closed.

Every change runs this lookup. So in the schema table I create a partial index on protokoll(nr) limited to those two aktion values. Then the last one is found at once, however many other entries follow it. The test covers a row reopened, a row moved a day earlier, and a row deleted by the owner. It also checks that setting the date again clears the state and that new bookings are then stored.